When a mission asked late in the day lands after midnight, its landings belong to the next day. Converting the running campaign to a simulation with Alt+6 has to carry them over too. The simulation starts from 00:00 at the present hour, so with the campaign at day 2 16:00, a landing at hour h of the next day has to land on day 0 at hour h + 24 − 16. TEMP2.CFG must hold every reservation of the campaign, none dropped or doubled. Saving it again with Ctrl+S must give back the same file. Otherwise the simulation loses or misplaces the patrol's aircraft.

The midnight tests so far cover missions whose landings cross into the next day within the running campaign, such as the airfield denial. They do not cover the Alt+6 conversion, which writes TEMP2.CFG with hours counted from a new 00:00 at the present moment. A landing of the next day has to come out as day 0, with its hour moved on by 24 minus the present hour. I suspect the conversion only handles slots of the current day, but that part of the converter still needs a look before I trust it.

I want a test that drives the real key sequence rather than calling the converter directly. That way the dialogs and the later Ctrl+S save are covered too. With campaign(4) I ask an AWACS PATROL for 23:45. Inside the ask callback, before pressing Alt+6, I add up tslot_qty over every Airbase and every Port. That sum is the number of reservations the file must hold. Then I answer the "Changes Made!" box and the victory-conditions box with NIGHT_ENTER, wait for the main loop, check that Global_Mode is 2, and read TEMP2.CFG. After that I press Ctrl+S, read the file again, and leave with Alt+X.

The checks are as follows. The number of lines starting with "TIMESLOT " equals the reserved count. This catches both dropped slots and slots written twice. Each landing from minutes_of(awacs.slots, 2) must start with "RYGGE 2 ", which the test takes as the next day's landings. Its hour is parsed from offset 8 up to the colon, and the file must contain "TIMESLOT 0 <hour+8> <minutes> LANDING ". The saved text must also equal the converted text, so a later save cannot rewrite or lose the shifted slots.

Edge cases: if the patrol gets no pilots or no landings, the test should fail loudly through ASSERT rather than pass with nothing checked, so I assert both are non-empty. Counting occurrences of "\nTIMESLOT " assumes no TIMESLOT line sits at the very start of the file. That seems likely, since the file probably opens with a header. If the converter turns out to be wrong, it has to change alongside this test.